The kivu-boards tool has no way to report which workspace version it was built from. Users and scripts need `kivu-boards --version` to print the name and version on one line and exit cleanly. This must work without any board access, even when KIVU_SIM_BOARDS holds a bad value. It must also behave the same when given after the `resource-spec` subcommand.

This file is the executable test for kivu-boards. It runs the real binary as a child process through kivu_testing::run_child and checks its output. I want a test that pins down `--version` before anything else runs. The test sets KIVU_SIM_BOARDS to "65", which I expect the tool to reject, so a pass proves the version path never touches the board count. The expected output is exactly "kivu-boards " followed by kivu::workspace_version and a newline. I take that constant from kivu_version.hpp rather than hard-coding a number, so the test follows version bumps. A regex then checks the value is a plain three-part numeric version.

I also check that stderr is empty and the exit code is 0. Finally I check that `resource-spec --version`, run through the existing run helper, prints the same output. The flag should win wherever it appears on the command line, as the profile tool handles it. The binary's own argument handling still needs the change to support this.